Each meter's window description (width, timer interval, command IDs) is declared inside one test file, so no other test file can reuse it. As the shared window suites grow, for example with a check that shrinking the window ends editing, each meter should describe its window once, beside its editor fixture.

Today the `Window` facts for this meter (`width` 320, `timerIntervalMs` 20, and the hold, signature, trimText, showBackPanel and showFrontPanel command IDs) are defined in the test source, just above `INSTANTIATE_TYPED_TEST_SUITE_P(KelsoM, MeterWindow, Window)`. That ties them to that one translation unit. I move the struct, unchanged, into the fixture header after `EditorFixture`. The test file keeps instantiating the suite and registering the typed trim tests against the same name. Tarvo and TarvoM get the same move, and Tarvo keeps its `moreButtonsWithoutFocus` hook.

The header must now stand on its own. It needs `EditorWindowSuite.h` for `kittest::WindowFacts` and `WindowCommandIds`, and `KelsoCommandIds.h` for `CommandId`, which the test file probably pulled in before. The static constexpr members are implicitly inline, so including the header in several sources is fine, provided the project builds as C++17 or later. Instantiation stays in one place, so the suite runs once. I expect the existing typed suite, plus the new `MakingTheWindowSmallStopsTheEditing` case, to build and run for KelsoM as before.